Three kernel files (the far-source field loop, the far-potential moment loop and the smooth far-column geometry) each define their own private struct of restrict-qualified pointers into the NodeTable arrays, and each fills it by hand. The copies have already drifted: one leaves out dL. The bundling should be defined once and shared, so the no-aliasing promise and the field set stay the same in every kernel.

Right now farSourceFields builds a NodeArrays from nodes.x, z, dL, xn and zn and passes it by value to farNodes. The restrict qualifiers on the members tell the compiler that no two arrays overlap, so the vectorised loop does not need run-time alias checks. The far-potential code has the same struct under the name ElementArrays. The column code has ColumnArrays, which has no dL. Three definitions of the same promise will drift further, and a missed restrict could quietly cost vectorisation. I'll put one NodeLanes type and a nodeLanes(NodeTable) helper in a shared header. Then I'll swap each local struct and its hand-built aggregate for that type and a single call.

Giving ColumnArrays' one user the extra dL member costs nothing, since rowGeometry never reads it. Parameter types change only inside anonymous namespaces, so the public signatures of farSourceFields and the other entry points stay the same. I still need to check that the shared header keeps __restrict on every member. I also need to confirm that the value type in NodeTable is float, because farElements works in double and reads these same arrays. Outputs should come out bit-identical, so the existing numeric tests should pin this down. It would also be worth checking that the hot loops still vectorise without alias checks.